The configuration reader has no tests around its edge cases, so its parsing rules can shift without anyone noticing. We want coverage of how it handles line lengths and very long lines, numeric and yes/no settings, the cache list path, the order of server, port and domain lines, exempt networks and daemon names, the inputs that end the program with the configuration error status, and running out of memory partway through. These rules decide how a deployed file is read, so each should be pinned to its exact logging and result, using small files written to temporary paths.

Right now the configuration test file is only a placeholder, so nothing checks parse_config. Its behaviour is full of exact limits: short lines are skipped, long lines are read in fixed pieces, values are cut to fixed widths, and some inputs exit the process. Those rules are easy to break without noticing. I want one test per boundary. Each one writes a tiny file to a mkstemp path and resets settings, the route list and the exemption lists before and after, so no case leaks state into the next.

Most cases share one shape: some text, the expected changes from the defaults, and the exact debug lines in order. So I'll use a parameterized table instead of dozens of separate TEST_F bodies. I compare a std::tie of the settings_record fields so one assertion covers every setting at once. I also check that every captured line is LOG_DEBUG. The boundaries I want written down as data are these. A 16-character line is ignored and a 17-character one is read, with or without a trailing newline. BackValidAddrExp takes only seven digits, and zero keeps 86400. A later line wins. Port zero falls back to 25 and 65535 is accepted. TimeoutSMTPConnect is stored in milliseconds and a zero value logs nothing. The yes flags are case-insensitive, look only at three letters, and are never turned back off. Keywords are case-sensitive, and a blank after the colon defeats the match. BackList overrides the command-line path, keeps blanks and a carriage return, and is cut to 255 characters. A 1023-character piece is followed by a separate read of the next setting.

Route order needs its own test, because each domain picks up whichever server, port and preferred IP version are in force when it is read. I check the family, the port and the loopback address for each looked-up domain. I also pin two narrower points: a domain name stops at an underscore, and a three-character result is not entered at all while a four-character one is.

Exempt networks get a second table holding the line, the expected log, an address inside and an address outside. The cases cover a host with no prefix, a prefix that is not a number, octets with leading zeros read as decimal, blanks before numbers, a blank before the slash, 0.0.0.0/0, and a silently ignored three-number address. For daemon names I check that matching ignores case and that the name is cut at the underscore.

The fatal inputs call exit, so death tests are the natural fit rather than trying to intercept exit. Inside the child I route the log sink to stderr as "priority text", so the regex can match priority 3 and the message. The inputs are: a domain before a server, a server given with a blank or too short, an IPv4 server when IPv6 is preferred, a port above 65535, a prefix above 32, an octet above 255, and a number that would wrap around. The exit code is config_error_status.

For lack of memory I use the failing_allocations guard and silence the log sink, probably so logging does not interfere while allocations fail. A failed allocation for a route, network or daemon should stop reading with result 1, leave the later BackValidAddrExp unread and the command-line path intact, and leave nothing in the lists. A failed BackList allocation should instead clear the path and carry on, returning 0. The allocator helper itself only needs reformatting to one statement per line; its behaviour does not change.